Every GTK UI component that calls a daemon method wraps the call in its own try/catch around the client and logs "not sent" on a synchronous throw. The wrappers are duplicated, each slightly different, and easy to forget. Daemon calls should be sent through one uniform path, so callers only attach success and failure callbacks.

Today OptionsTab::apply builds the options map and the id list, then calls ui::client()["core"]["set_torrent_options"] inside a try block. The catch logs "Torrent options not sent" when the client throws before a Pending exists, for example when there is no connection. The trackers dialog, plugin preferences, accounts preferences and the plugin manager repeat the same pattern, some logging at warning and some at debug. I want one shared helper in the gtk3 common header. It takes the dotted method name and a List of arguments, returns a Pending<Value>, and deals with the synchronous failure case itself, probably by turning it into a failed Pending. Then every caller attaches callbacks the same way, and the accounts code no longer needs its early return.

Here, the call becomes daemon_call("core.set_torrent_options", ...) with the same two callbacks. The include of ostrel/ui/client.hpp goes away, because common.hpp is already included. One behaviour change needs checking: a call made while disconnected should now reach the failure callback, not the old "not sent" log. Tests should pin down that a throwing client yields a failed Pending and that the arguments pass through unchanged.